When settings cannot be read or saved, the program only learns that it failed, not why. The system's reason, such as access denied or a full disk, should reach the caller so the user can be told what went wrong. A save that only partly reaches the disk must also never replace the whole file.

Today IniDocument::load, readFile and save return only a result or a bool. The QFile or QSaveFile that knows the cause is thrown away, so IniFile::update and the settings writers cannot report anything useful. I am adding an optional QString* error to all three, defaulting to nullptr, so existing callers keep compiling unchanged. On failure it is filled from errorString(). In readFile I am folding the open failure and the read error into one branch so both set the message. In save I am routing every failure through one exit for the same reason.

save also has a real flaw. A buffered write can report full success, and commit() then flushes the data without noticing a short write, so a truncated file can be put in place of the old one. Opening Unbuffered makes write() itself report the shortfall, and then cancelWriting() keeps the old file. IniFile::update then wraps the reason with the native path and "cannot be read" or "cannot be written". A refused change leaves the error empty, which the callers probably need to tell apart. Tests should check that an unreadable file fills the error and is not overwritten, and that a missing file leaves the error untouched.